Casting a spell, or queueing it when the cast is not yet ready, only works from the keyboard spell-binding path in normal mode. Other parts of the client that want to trigger a spell by name have no way to get the same behaviour: cast now, remember it as the last spell and clear the repeat flags, or queue it when spell queueing is enabled. Make that behaviour reusable from elsewhere, so every input path casts the same way.

Today the cast-or-queue logic is a helper inside the file's anonymous namespace. It reaches the client through an `app` name rather than a parameter and returns a bool that is always true. If `spell_ready` is set, it calls `cast_spell` and switches `gc_interface_mode` to `MODE_CASTDIR` on `CAST_WAITING`, records `last_spell` and clears the repeat flags. Otherwise, when the `spell_queueing` setting is non-zero, it stores the name in `quick_cast_spell` with `cast_dx` set to `QUEUED_NO_CELL` and `cast_dy` 0. Because of its linkage and its hidden dependency on `app`, no other translation unit can use it.

I'll move it to file scope next to `clear_repeat_flags`, before the anonymous namespace opens, and have it take a `ClientApp&` explicitly. I'll also drop the return value. Since it is always true, the caller's `&&` only makes the control flow look conditional when it never is. The caller in `do_normal_mode` then calls it with `*this` and returns whenever the name is non-empty, which keeps the current behaviour. I still need to check that `MODE_CASTDIR`, `QUEUED_NO_CELL` and the other names it uses are declared before the new position, because a few mode constants live inside the anonymous namespace. Other files will also need a declaration, probably in a shared header, before they can call it.

A test should cover three cases. With the spell ready, the spell is cast, `last_spell` is set and the repeat flags are cleared. With it not ready and queueing on, the name is queued with the no-cell marker. With it not ready and queueing off, nothing changes, yet the key is still consumed.